When placing a sheet's bets fails while re-reading the bettor roster or loading the race's bets, the placing code shows the file-error box itself. That happens after the share lock is released, and the failure comes back marked only as "already reported". The screens cannot decide how or when to show it, and the tests have to script a dialog inside the placing step. The placing should show no box at all. It should return the error along with the title it belongs under, and say that it came from a load, so the screen can show it.

Right now placeBets handles a failed roster re-read by releasing the lock, calling FileErrorReportAs with context::BettorsInput, and recording the failure with reported set to true. A failed loadRaceBetsUnreported goes through FileErrorReport before it is recorded the same way. The stopped lambda always records fileContext() as the failure's context. So the box is raised deep inside the placing and the caller only gets a flag. That no longer fits: the sheet and summary loads are also moving to hand their failures to the screen. The summary tests now check an own-title case instead of reported, and the payoff code is dropping showPayoffMessages and its dialogs include.

I'll change stopped so that the caller passes the context and an ofLoad flag, and I'll remove both report calls. A lock failure keeps fileContext() and passes false. The roster failure passes context::BettorsInput explicitly, because the RuntimeError carries no such title. The bets load failure passes an empty context, because that error already carries its own context, "Bets Input", in error.context(). The screen then shows the failure under whichever title is present. Putting "Bets Input" into the failure's context as well would give the title twice and differ from how the sheet race reports. Releasing the lock before returning stays as it is, since the other computers still wait for no box.

In the tests, ScriptedDialogs should have no expectations and remaining() should be zero. For the bets TypeMismatch case, the tests should check that error.context() is "Bets Input", the failure's context is empty, and ofLoad is true. For the missing roster, they should check FileNotFound, a context of "Bettors input", and ofLoad true. They should also confirm that nothing is placed, rosterReread is false, the sheet is not reset, and both files are unchanged. The screens that call placing will probably need to show these failures themselves, and I still need to look at them.